When a non-inferiority margin other than 1 is set, the trial search and the interim-analysis log-rank path should apply the score test at that margin, and the interim design should read its size from a trial run at the margin. Today they ignore the margin, so margin designs get the wrong rows and boundaries. Results saved before the margin is changed must not be reused, since they would be stale.

The search runner and PathOf now take the margin. I also give the interim design a path simulated at the margin. That means a cached Path or Search result depends on the margin too. InputsKey builds Path from ScenarioKey only, and Search from ScenarioKey plus WeightsKey. LevelKey carries the margin, but only for the kinds that use it. So today a path or search computed at margin 1 would be served unchanged after the user sets a margin. I could append LevelKey instead. It also brings in alpha and sidedness, and those do not affect the rows or sums, so a change to them would throw away costly simulations for nothing.

So I add a small MarginKey. It is empty when the margin equals 1, which keeps existing keys, and probably existing cached results, valid for the usual case. Otherwise it is "rows-margin:" plus the value. The "rows-" prefix keeps it from clashing with LevelKey's "margin:" text in composite keys. A test should check that the Path and Search keys differ between two margins, stay the same when only alpha changes, and match the old form at margin 1.